Two problems show up when several configuration documents share one serial line. First, after Read All finishes and shows "Transfer Complete!", the line stays tied up until the technician closes that window. A new document on the same port (File > New) cannot check its link, and its Retry Communications cannot run. Second, a document in program mode that is saved while another document's command holds the line has its "LO" queued. If the user then closes that document by its close box, File > Close or Exit, the logout can be lost. I want the finished window to leave the line free. I also want any close to be refused, with a message, until the "LO" has gone out; after that the close should work as usual.

Today a finished operation in `CProgressWnd` waits in `WaitUntilCancelled`, which runs the event loop until Cancel or an Escape typed into any window. An application-wide escape filter lives for the window's whole life. While it is not modal, an Escape anywhere in the program cancels it. That design assumes one operation at a time. Once a second document can start its own check or retry from inside the first one's pump, operations nest. A single Escape could then stop the wrong operation, or stop two at once. A finished window could also be closed by an Escape meant for something else.

So the progress window needs a clear rule for nested operations. The windows that exist form a stack, because an inner operation ends before the outer one, so the last window is the innermost. An Escape typed into a window belongs to that window. If that window has finished, the Escape only closes it. An Escape typed into any other window goes to the innermost operation, unless that operation has finished. A dialog such as a transfer's progress dialog keeps its own Escape. `WaitUntilCancelled` should then mean "finished, waiting for Close". Input to other windows, and operations started from them, go on as usual. This is what lets a second document use the line while Read All's window is still open.

I prefer this over releasing the first document's busy state early. While the window is open the document should still count as busy, because its operation has not been closed. Only the line hold should be released. The test asserts both halves: `first->IsBusy()` is true at the retry, and the new document's state is 4.

For the save in program mode, the logout already waits for the line to be free. What is missing is protection for it. While its "LO" is pending, the document must count as busy, so that no close removes it. A close attempt through the close box, File > Close or Exit should be refused with a message naming the document's title. Exit should not count as an exit at all. Once the "LO" has gone out, the same close should go through. A document destroyed anyway must still be left alone, so nothing is sent for it afterwards.

The test file gets two helpers. `TypeShortcut` activates the frame before sending Ctrl+key, because the frame's shortcuts need an active window. `NewDocumentFrom` presses Ctrl+N and returns the other document. The Read All test uses a polling timer. When "Transfer Complete!" appears, the timer makes the new document. Once that document's check has finished, the timer triggers its retry and then clicks Close. The test checks the following:
- the walk sent more than 406 commands;
- no message appeared;
- after the walk come exactly two rounds of "PV SY 111", "GP", "PC SY 111 1".

A 3-second cutoff keeps the test from hanging if the check never runs.

The save test loops over the three close paths, with Exit last, and uses a late probe reply so that the first document holds the line. At the moment of the first close, the test checks:
- the frame still exists;
- the exit count is zero;
- the only message is the pending-logout text.

After that, the commands should read the check, then "PV SY 111", "PC SY 111 1", "LO". The second close should succeed with no message. Elsewhere, the progress window tests need cases for each Escape target. The shared-line tests should check that a document with a waiting logout is busy. They should also check that options which move a document onto a busy line send nothing into the running exchange.